A dub today always throws away the film's original sound. Only the spoken voice is put back, so music and effects are lost. Users want a choice: keep the current "replace" behaviour, or "duck" the original background under the new voice.

The dub request therefore needs an optional background setting. Requests that leave it out must behave exactly as they do now. A malformed value, such as a null or a number, must be refused with a clear message rather than silently ignored.

The dub request reader accepts either an object or a positional array. In array form it expects a struct DubRequest of 10 elements, and an eleventh element is refused as "expected fewer elements in array". I want to add a `background` field as the next optional element after the existing ones. Putting it at the end means every array and object that callers send today still parses. When the field is absent it defaults to "replace", which is what a dub does now, so old requests keep their meaning. Alongside this, the dub job tests probably start installing a fake separator, because ducking needs the background pulled out of the original audio.

I am making it a string rather than a bool. "replace" and "duck" are two modes, and a string leaves room for more without changing the wire shape again. A null should not quietly mean the default. It should fail as "invalid type: null, expected a string", the same as a number in that slot. This matches how the reader already reports type errors.

The reader tests should pin down several things:
- A request without the field reads as "replace".
- Appending "duck" to the full array reads back as "duck".
- `with("background", nullptr)` is refused.
- The old eleven-element case, which appends an integer, now fails on the type instead of the length.
- A twelve-element array is the one that is too long.
- The short-array message now says "with 11 elements".

Whether values other than "replace" and "duck" are rejected by the reader or later by the job still needs a look.